A fleet board is being added that shows vehicles against days, and it should look and behave like the existing planner strip: the same weekend shading, the same day-name header, the same rounded, two-line bars, and the same rule for stacking overlapping rentals into lanes. Today the planner does all of this with its own private code, so the two views would drift apart. The planner should keep its current look and stacking, including the rule that a rental ending on the day another starts does not share a lane with it.

Right now `Planner::layoutBars` copies `visibleItems()`, sorts the copy by each item's earlier date, and runs a first-fit loop over `laneEnds`. An item takes the first lane whose last day is before its first day. The test is `laneEnds[lane] >= from`, so a rental that ends on a day clashes with one that starts on that same day. `paintEvent` draws each day column by hand: it shades Saturdays and Sundays with a fixed colour, paints the header with the short day name and "dd.MM", colours weekend text red, and draws a grid line. It also draws each bar as a rounded rectangle with a bold "subject · key" line over a line of notes.

The fleet board needs all three of these things, and they should not be written twice. I am moving lane stacking, day ground, day header and bar drawing into a shared timeline module. The planner becomes one caller of it and the board another. I could instead have the board borrow from `Planner` or subclass it. But the planner works in dates and resources, while a board probably wants times of day, so a neutral module that works on date-time spans fits both better.

The lane rule needs care. The shared stacker works on date-time spans, not dates. To keep whole-day behaviour, I map each item to a span from 00:00 on its first day to 23:59:59 on its last day. Two rentals touching on one day then overlap by most of that day and land in separate lanes, as they do now. I still take min and max of `start` and `end` so that a reversed item is handled as before. This depends on the stacker treating any positive overlap as a clash, which I need to confirm in its code.

The stacker returns one lane per input index, so I walk `items` in its own order and pair each item with `lanes[n]`. That gives up the sorted drawing order, which decides which bar paints over which. So I stable-sort the finished `bars` by earliest date afterwards. Lanes should match the old first-fit result only if the stacker also assigns greedily in start order. If it does not, existing layouts could shift, and I need to check that. The old `std::sort` was not stable, so ties among equal starts were never well defined; a stable sort of the bars is at least no worse.

For painting, I build one rectangle from `dayColumn(0).left()` to `dayColumn(m_days - 1).right()` and hand the ground and header to the shared painters with `m_start`, `m_days` and the palette. I pass an invalid `QDate()` as "today", because the planner never marked today even though its comment said so. The exact weekend colour and the grid lines will now come from the shared code, so the look may change slightly and should be compared on screen. The `weekend` and `locale` locals are no longer used. The bar call gets `font()` and the text colour, so the bold title has to come from inside the shared bar painter. I also need to check that `bold` is still used elsewhere in `paintEvent`. The `dayColumn(m_days - 1)` call relies on the early return for an empty view coming first, and whether `m_days` can be zero at that point still needs a look.

A test should fix the lane rule. Two rentals touching on one day should take lanes 0 and 1. Disjoint rentals should reuse lane 0. A reversed start/end should place exactly like the forward one. Overlapping bars should come back ordered by their earliest date. A render check in both Turkish and English locales, like the fleet-board test, would catch regressions in the header and weekend shading.